During a folder scan, a file whose type byte cannot be read is treated the same as a file that simply has no type marker. A file that cannot be opened, a read error and a genuinely markerless file all end up in one undifferentiated count. The scan should tell these cases apart and keep the system's error number for unreadable files, so they can be reported. Stopping a scan should also take effect promptly. Today, a very large file or a stalled network share can hold up a stop until the whole file has been read.

Today ReadAirfileType collapses every non-success into an empty string: the open fails, ScanFile returns a non-zero error, or the scanner never completes. The scan's reader therefore cannot tell "no marker" from "couldn't read it", and it bumps a single unlisted counter for both. The quit flag is only looked at between files. Once ScanFile is inside a file, it loops chunk after chunk until the scanner completes or the file ends, with no way out.

I'll add ReadAirfileTypeOf, which returns an outcome: Type, NoMarker, Failed or Stopped. For Failed it carries the error number. A failed open goes through Failed(error), probably so that a zero error still reads as a failure. ScanFile takes an optional StopCheck and asks it before each full-size chunk. It does not ask before the first, smaller kFirstReadSize read, so a file whose marker sits near the start still resolves even if a stop is pending. To report a stop, ScanFile returns a private sentinel, kStopped. It stays inside this file and is turned into Stopped right away, and its value is picked to be unlikely to clash with a real system error. Threading the stop through as a callback is simpler than adding a separate stop-aware scan loop. I keep ReadAirfileType as a thin wrapper so its string contract stays the same for existing callers. NoMarker is the default when there is no error and the scanner is still incomplete.

The header needs the struct and the alias. The scan needs separate noMarker and unreadable counts, and it should treat Stopped as "not reached". Enumeration should report its own error. Tests should check each outcome: an unopenable file gives Failed with a non-zero error, and a markerless file gives NoMarker. A stop that is already true gives Stopped on a long file but Type when the marker falls inside the first read. ReadAirfileType's strings should stay unchanged.